A style whose template is packed with overlapping placeholders, around a megabyte of them, makes formatting an entry take hours. The formatter should give up on such a template quickly and report a style fault, not hang. Ordinary templates must keep working exactly as they do now.

FillLiterally copies the template into text and marks each byte as live. It then loops without end. Each round walks the whole text character by character to find the first live kTokenMark and then fills that token. When tokens overlap and there are over a hundred distinct ones, the number of rounds grows with the template, and every round costs the full length of the text. The total work is roughly quadratic. In PlanTemplate, finding a token's index also means scanning every token seen so far. I'm replacing that scan with an unordered_map so the planning step doesn't add its own quadratic cost.

I can't make the literal filling linear without redesigning it. Instead I'm giving it a byte budget, kLiteralFillBudget, set to 64 MiB. Before each round I check whether the budget is smaller than text.size(). If it is, I return a StyleFault that names the template size. If not, I subtract the round's length and carry on. The check comes before any scanning, so a pathological case stops fast. Normal templates use the one-pass fill and should never come near the budget. A test should build a template of about 1 MiB from overlapping "$x" tokens drawn from more than a hundred distinct marks, and expect "FAULT".